When PNG pictures are archived, some changes to the art happen silently, and others are only counted in passing. Pixels of an opaque colour 0 come back see-through. Pixels sometimes move to a nearest colour. Distinct 16-bit colours get merged into one 8-bit colour. Each of these should produce a clear warning. A sheet that is too large to be read back by encode should also fail with a message that explains the limits and the cell sizes.

Today the describer has a case for each fault kind. kColoursChanged ends up as a "Warning:" line in StoredAnyway, but the PNG source only reports a changed-pixel count. Nothing tells the user that index 0 becomes transparent in an archive, or that 16-bit samples collapsed. SheetLayout throws a bare OverflowError against its own constants, and those constants have nothing to do with what encode reads back. I'm adding four fault kinds, and Describe needs wording for each. kSheetTooLarge puts width × height in front of the limits text from the layout. kOpaqueIndex0 names the colour and points to the two fixes, a tRNS entry or --opaque-index0=keep. kOpaqueIndex0Nearest gives the index the pixels took. kColoursMerged adds "at least" when bound is nonzero, because the count may be incomplete.

The counts need correct singular and plural forms, so a small Pixels helper seems cleaner than repeating the ternary in every case. kColoursMerged builds its own wording for one colour versus several. The std::string wrapper around the "at least" ternary matters: without it, a bare const char* would be added to a const char*. StoredAnyway also needs the three warning kinds routed to "Warning:". Tests should cover counts of 1 and of more than 1, the merged message with and without "at least", and the sheet message when the size is just over each limit.